When the service's own log files cannot be written, for example because the disk is full, the serial relay has to keep working. The failure should be reported on standard error once, not once per dropped line, and the report should give the cause. The end-to-end test does not cover this case today. It should run the same relay scenario with the log files made unwritable and check that the device is still served.

The end-to-end test `servesDeviceEndToEnd` starts Kiv with two pty pairs and a device configuration. It waits for the "Register Dalv worker [ser2]" line, runs commands through the relay, checks the traffic lines, and expects `stop()` to return 0. It only covers logs that can be written. The appender is gaining handling for write failures: it reports the failure once with its cause, drops lines, and retries after an interval. So I want an end-to-end check that a failing log file does not stall the relay. I make the test data-driven with a `fullDisk` column that has two rows, normal logging and a full disk. Both rows share every relay assertion.

To make a full disk without a real one, I link `Kiv.log` and `Debug.log` in `kiv.logsDir()` to `/dev/full` before starting. Writes to that name then fail with "No space left on device" while the file still opens, so this tests the write path and not the open path. After `stop()` returns 0, the full-disk row reads `errorOutput()`. It checks that "Could not write to file '<logsDir>/Kiv.log'" appears exactly once, because a report on every dropped line would flood stderr. It also checks that the errno text is present. For `Debug.log` I only require that the relay works. I don't pin its message, because its exact wording probably needs a look. The test depends on `/dev/full` existing on the test machine.